Integer parameters of dispatched operations accept fractional numbers and truth values today. A row id of 501.5 gets rounded and posts to a different row, and `true` is taken as a count. Calls like these should fail with a type mismatch. Whole numbers given as a double or as text must still work.

Right now BindArguments fills in a default when an optional argument is empty and then passes the value straight to ConvertArgument for the parameter's declared type. For kInt16 and kInt32 that conversion probably rounds a double or numeric text, and it accepts a boolean. So ModifyInVouchSumOut with 501.5 would touch row 502, and a truth value would count as 1 or 0. I don't want to change ConvertArgument itself, since other callers may depend on its rounding. The check belongs in binding, just before the conversion. There I can reject a boolean outright. For a double or text I read it with ToDouble, and if the result is finite and differs from its trunc, I throw mismatch("a whole number"). If ToDouble fails, I let the normal conversion handle it afterwards so it reports with its own error number. Non-finite values also go on to the conversion.

The tests need to cover these cases. 501.5 as a double and "501.5" as text must give kTypeMismatch, and so must `true` and -0.25. 12345.0 and "12345" must still bind and work normally.